The segmented control is unreliable in two ways. When a layout squeezes it, its labels get elided to the point of uselessness; "SMART-Bef…" says nothing about which option it is. With a larger font, the fixed height can also clip the text. Its focus ring and selected-segment fill also use the old single tint, not the tone-based accent colours that the other controls (switch, tiles, chips) now use. As a result it looks wrong in a disabled look, and it clashes with its siblings.

Today sizeHint makes every segment as wide as the widest label plus twice segmentPadding, and the height is always the constant controlHeight. minimumSizeHint is much smaller: only 2 * segmentPadding per segment, with no room for text at all. So any layout short of space is free to shrink the control until the labels are cut. I want the minimum to equal the preferred size. A segmented control with unreadable segments is worse than one that pushes the window wider, so minimumSizeHint simply returns sizeHint. The height should also follow the font. I take the larger of controlHeight and the font height plus some padding, so large fonts don't clip and the normal look stays the same.

For colour, paintEvent uses Style::tint() for both the focus outline and the selected fill, and it dims only when isEnabled() is false. The switch and tiles are moving to Style::Tone. The focus ring should use Style::color with the accent tone and this widget, and the selected fill should use Style::fill with the accent tone. Dimming should follow Style::looksDisabled(this), not isEnabled(), so that the control greys out in the same cases as the switch. The alpha stays at 0.45. The divider between two unselected segments keeps secondaryText, and I'll note in a comment what that line is for.

A test should pin down three things. minimumSizeHint equals sizeHint. The minimum width fits the widest label in every segment. The height grows when the font grows beyond what controlHeight allows.